On the individuation send page, a hand-off from the main window (rows passed in as text) is refused only while a send is being checked or running. If one arrives while the page is doing its own work, such as a blacklist or content check, a preview, a customer read, a group save or a sheet load, that work's answer writes the lists back and silently replaces the hand-off's rows. Hand-offs should wait until the page's own work and its answer are finished, and the main window should keep the hand-off's file until the page has actually taken the rows.

Today `LoadExcelText` refuses only while a send of the page is checked or runs. That state is `held_`, a `THeldForm` set by `Hold` and cleared by `Release(bool navigation)`, and `FormLocked` reports `held_.has_value()`. Work started from the page goes through `checks_.Run` or `runner_.Run`: `RunBlacklistCheck`, `CheckContent`, `RunNodeJobs` and `SaveAsGroup`. `SelectFile` sets `loading_`. The main window knows about none of this. A hand-off can land in the middle of a blacklist check, and when the check's answer arrives it writes the selection back over the rows the user just handed in.

So the page needs a second reason to hold hand-offs: its own work is under way. I want the main window to hand the page a service, `HoldHandOffs`, whose token keeps hand-offs waiting while it lives. The page keeps a guard, `hand_offs_`, and updates it from one predicate, `OwnWork()`. The predicate is true while a counted answer is running (`own_work_ > 0`), while `checks_` is busy, while `Working()` holds, or while `loading_` is set. Every place that starts or ends such work calls `UpdateHandOffs()`. A refused `LoadExcelText` keeps the hand-off waiting, but this token is what lets the main window know the page is busy and hold on to the file. The comment on `LoadExcelText` should say so.

The awkward part is the answer itself. When the callback runs, the off-thread check is probably no longer busy, yet the callback writes the lists, may ask the user a question, and may start the next check. If hand-offs were released between the check ending and the callback running, or between one check's answer and the next check starting, a hand-off could slip in. So I wrap each completion in an RAII counter, `TOwnWork`, through a small `RunOwn` helper around `runner.Run`. The counter covers the whole answer, and any next check registers as busy before the counter drops. `RunOwn` also calls `UpdateHandOffs()` right after starting the work, so the busy check counts at once. A counter is used instead of a bool because answers can overlap.

The send hold itself is duplicated across three controllers: the per-send window's `THeld` with `running_`, the plain SMS page's `checked_` with `LockForm`/`UnlockForm`/`SetNavigation`, and this page's `held_` with `Hold`/`Release`. I am moving all of them onto one `TSendHold<TForm>` that locks the view's form and, where a hook is given, the navigation. Here the hooks are `view.SetFormLocked` and `services_.SetNavigationEnabled`. The per-send window is modal and passes no navigation hook. On this page `Hold` becomes `BeginSend`, which returns false while a send still runs, and `THeldForm` is renamed `TSendForm`. `EndRun` no longer ends the hold itself: the caller ends it last, so the navigation comes back only after everything else is restored.

Other work has to follow. `SelectFile` sets `loading_` and must call `UpdateHandOffs()`. Whoever clears `loading_` must call it too, and I need to check every such path: cancel, a refused file, and completion. The constructor wires both `hold_` and `hand_offs_`. The main window must actually supply `HoldHandOffs` and keep the hand-off's file while a token is held, and that still needs checking.

Tests should pin down these cases. A hand-off during a blacklist check or content preview is refused, and it is accepted once the answer has returned. An answer that starts the next check keeps hand-offs held with no gap. Sheet loading holds hand-offs until the load ends or is cancelled. `FormLocked` follows the send hold from the first check to submission or refusal. Navigation is re-enabled only when the send is over, never at submission.